When the fillet tool is trimming and one of its input curves is deleted, the remaining input stays marked consumed (hidden) even though the tool's result is now empty. The surviving curve should be shown again whenever the fillet produces nothing, so no input disappears behind an empty result.

In MT_FilletCurves::Rebuild, SetConsumed(false) only runs late, after the chains have been found and split between the picks. Every early exit skips it and leaves the inputs' consumed flags as they were. That includes the return of Empty(false) when CurveLeaf(0) is missing, presumably a similar one for the second slot, and the Kept return when a chain is empty. So if TRIM had hidden `a` and then `b` is deleted, the rebuild exits early and `a` keeps LEAF_FLAG_CONSUMED with nothing shown in its place. I could add SetConsumed(false) to each early return. Moving the single call up, right after TakeInput for both slots, covers every exit at once, including any added later. The later path presumably sets consumed again when trimming succeeds, so nothing is lost on that path. That still needs a check.

The existing deletion test should first set TRIM, send MT_MSG_CHANGED with OPTIONS and assert that `a` is consumed. After the delete it should confirm that `a` is no longer consumed, while the slot and result assertions stay as they are.